When I press one of the command buttons (reset, restart, clear, signal quality, leave command mode and so on) and the module never answers, the console shows nothing. The line simply vanishes, and I can't tell a silent device from one that did what I asked. After the usual answer time, I want one red line in the console saying that the command got no answer, naming it. The command must not be resent. An answer or error clears the wait. So does closing the port, and a press while the port is closed isn't awaited at all.

Today the button handlers in QuickCmd call sender_.SendAtCmd with the command word and forget about it. Only the queued operations have an answer time-out; a bare button line has none. Sender::answerArrived is the single place a recognised or error answer ends a wait, so it is the natural hook. I'll expose an onAnswer callback there. QuickCmd funnels every bare-command button through a sendCommand helper. That helper reports "AT+" plus the word only when comOpened() is true, since a line that never reached the port shouldn't be awaited. Protocol wires both callbacks into a CommandWatch that owns its own timer and writes info_CmdNoAnswer with %s replaced by the line.

I could reuse tmrRcv_ and the queue's time-out path, but that timer repairs and stops bulk operations and would resend. I don't want to resend for a button. A separate watch keeps the two concerns apart. CancelQueue also cancels the watch, because a closed port means no answer is coming.

Edge cases matter. The echo of the command, such as "AT+CSQ", and forwarded server data must not count as an answer; only what reaches answerArrived does. "+ERR:" is already reported red, so it must clear the wait without a second line. The test should press 19 and feed OK, then press 21 and feed +ERR:5, then send an echo plus server data and check the wait is still pending. It should cancel and check the wait is cleared, then press with the port closed and check nothing is awaited. Finally, with 13 (ENTM) and a real event loop, it should see exactly one Err line no sooner than about 4900 ms, with no extra bytes sent and the last sent line still "AT+ENTM\r\n".